Building the SH-2 instruction handler objects takes longer than it should. Each handler template's specialisation currently produces two functions: a `Run` wrapper and a separately defined `Body` holding the instruction's work. GCC then has to inline one into the other for every opcode specialisation. I want each handler to compile down to a single function per specialisation, with the same behaviour. That means the same work, the same cycle accounting and the same PC + 2 ending for sequential rows. Handler definitions should stay as short and readable as they are now.

Today SH2_HANDLER(Name) opens a struct template over `Op` and `Row`. The struct carries kCycles and kNotTakenCycles from PatternOf(Row). It declares a static `Body(SH2Core &)` and a `Run` that calls `Body` and then, when the row's flow is Flow::Sequential, calls Advance(core, kCycles). The macro ends with the out-of-line definition header of `Name<Op, Row>::Body`, so the brace block written after each SH2_HANDLER invocation becomes Body's definition. Every specialisation of every handler therefore carries two functions, and the compiler has to inline Body into Run each time. Across the many opcodes in the table that is a lot of inlining work, and it shows up in compile time. By the cost I'd put on the new macro comment, it is about a tenth more over the handler objects.

The fix is to put the work directly into Run's body. A macro cannot take a trailing block after its parentheses, so the work has to move inside the invocation: SH2_HANDLER(Name, { ... }). I'm making the macro variadic and pasting `__VA_ARGS__` where the Body call was. The reason is that handler bodies contain commas that are not protected by parentheses. Template argument lists such as `LoadFromRegister<Op, true>` and `SelectedRegister<Op, false>` would otherwise split into extra macro arguments. Braces don't shield commas from the preprocessor, but variadic arguments are rejoined with their commas intact. The `[[maybe_unused]]` on `core` moves to Run's parameter, since Nop's work is empty and never touches it.

I considered keeping Body and marking it always-inline. That still leaves two functions per specialisation for the front end to build and then fold together, so it doesn't address the cost. A lambda inside Run has the same problem. Writing the work inline is the only form that really yields one function.

There is one semantic trap. Previously a `return` inside the work returned from Body, and Run still ran the common Advance for sequential rows. Now a `return` would skip that ending and silently lose PC + 2 and the cycles. The macro comment has to say that sequential rows' work never returns early. I need to check the handlers I'm converting for any early return. In this file, the control and system loads and stores, CLRT/SETT/CLRMAC/NOP, SLEEP, TRAPA and RTE contain none, and the branch, multiply, divide and MAC handlers in the other groups don't either. Every other group that uses SH2_HANDLER still needs a look for the same thing. Non-sequential rows like Trap and the branches already set PC and add their own cost, and Sleep adds its own cost and leaves PC as it is, so they are unaffected. Local names inside the work, such as slotAddress and returnAddress in RTE, now live in Run's scope. That's fine because Run has no other locals.

Every use of SH2_HANDLER has to be rewritten at once, since the old block-after-invocation form will no longer compile. That covers this file, the branch and multiply groups, and any other handler sources. The closing brace of each body becomes `})`. Short handlers can collapse onto one line. The macro also now ends with `};`, so invocations need no trailing semicolon.

For tests, the existing per-instruction behaviour is what has to stay fixed. Sequential rows like STC and LDS must still advance PC by 2 and charge their row's cycles. Non-sequential rows must charge only what they add themselves: SLEEP must keep PC unchanged and add kCycles, and conditional branches must charge kNotTakenCycles when not taken. A build-only check that a handler containing a two-argument template call compiles confirms the comma handling.